The HRV export and the on-screen HRV figures each read the window's pages on their own, so there are two page readers for the same job that can drift apart. Both should get their figures and beats from one shared window reader, so the exported numbers always match the displayed ones.

Today the export header declares hrvAnalysisOfWindow, and the export source implements it with its own page reader. That reader opens the file with QFile, works out the block size from the mode, seeks each page past kPageHeaderSize and reads the sample area, with its own hrvError helper and kSecond constant. Meanwhile hrvOfWindow in the trend-series code opens a RecordFile and uses sampleArea, threeLead and computeHrv for the same window. The two take different routes to the same page range and can report different errors or drift apart on edge cases.

I'll move hrvAnalysisOfWindow into the trend-series code on top of RecordFile, ending in analyseHrv. hrvOfWindow then becomes a thin wrapper that passes errors through and returns analysis->figures. This is better than keeping the export's QFile reader, because RecordFile already validates the file. The export header includes trendseries.h so its callers keep finding the declaration, and the dead helpers in the export source go. A test should check that the figures from hrvOfWindow equal those from hrvAnalysisOfWindow for the same window. It should also check the clamped ends, where the window starts before the record or runs past its last page.